The workspace holds a body factory and a root sentinel body that are created on first use, but nothing ever frees them. Replacing the factory leaks the old one. Copying the workspace must not cause a double delete. The workspace should own both objects: it deletes the factory when the factory is replaced or when the workspace is destroyed, and it disposes of the sentinel when the workspace is destroyed. Copies must share these objects without owning them.

Today `rootOf` and `sw_BodyNew` write raw `new` results straight into `workspace.rootBody` and `workspace.bodyFactory`. Those members are plain pointers, so the workspace never frees them. The simple fix would be to delete both in the workspace destructor. That fails once a workspace is copied, because the copy would delete the factory the original still uses. It would also tie the destructor to a complete `SwBody` type that the workspace layer probably cannot see. So I route creation through workspace calls. `installBodyFactory` takes ownership and deletes any factory it replaces. `adoptRootBody` takes the sentinel together with a disposer, here a lambda that does `delete root`, so the workspace layer never deletes a body itself.

Copies and assignments keep the same pointers but own nothing, and only the original disposes of them. The public `bodyFactory` and `rootBody` fields stay readable. The test should check several things. Copies and assignments share the pointers and delete nothing. Replacing the factory deletes the old one exactly once. Destroying the original deletes the current factory and calls the disposer exactly once.